When the run log cannot be kept (it is a link, no regular file, in a folder others can write, inside the public folder, too full to set aside, or unwritable), the run silently stops logging and nobody learns why. A refused settings file, and link examiners left stuck by earlier runs, leave no trace either. The next log that is kept should say why earlier logs were lost or runs did nothing, keeping only a bounded number of such notes. Names in the log should be quoted so a shell or command interpreter gives none of their characters a meaning.

Today `RunLog::open` returns a bool and `flush` turns any failure into `m_enabled = false`, drops the file and the held text, and says nothing. `open_append` hands back a bare file pointer, so the platform cannot say why it refused. When the log is full, `flush` closes the file and asks the output for `rename_replacing` to ".1" by path. `run_started` writes a plain "run started" line. So a log that is refused, on this run or every run, leaves no trace anywhere.

The fix is to give each refusal a reason and keep that reason past the run. I want `open` to return a `LogRefusal`. The settings file check comes first and gives `settings_file`. A path that the public folder `holds` gives `public_folder`, because such a log would be removed with the subfolder it sits in. Otherwise I take the `LogOpening` from the platform. A null file with no stated refusal counts as `unavailable`. Setting aside moves onto the open file (`set_aside`), so the platform renames exactly the file it holds rather than whatever the path leads to by then. A failure there is `not_set_aside`. A failed append is `unavailable`. All of these go through one `give_up`, which disables the log and leaves a note naming the run's start stamp, the path and the text from `log_refusal_text`. I keep the start stamp in `m_started` when `run_started` writes its first line, so a note can name the run it is about.

I keep the notes with the output (`earlier_notes` and `leave_notes`), not in the log itself, because the log is the very thing that failed. `run_started` reads the earlier notes and writes each one as a log line through `append_plain`. The first flush that succeeds clears them, so no later log repeats them. `leave_note` appends to the notes and then drops the oldest lines until at most `k_most_notes` remain, so a log refused on every run does not grow the store forever. `settings_refused` uses the same path, and when the run has not started yet it takes a fresh time stamp instead of `m_started`. `keep_out_of` records the folder and gives up at once if the log is not open yet and lies inside it. `stuck_examiners` writes a line only when `still_stuck` is nonzero, and adds the `none_asked` text and the quoted links when they apply.

Names now show up in those notes, so quoting gets stricter. `append_quoted_byte` writes printable ASCII except $`%!^&|<>"\ and turns everything else into \xNN. UTF-8 characters become \uXXXX, or \U with eight hex digits above U+FFFF, instead of <U+XXXX>. Names that are not UTF-8 go through the same byte quoting rather than `append_plain`, and `append_quoted` reuses `append_log_name` for plain paths. The `root_refused` bit text widens to "PublicPath or the settings file was refused", since a refused settings file is reported under that bit too.

Other parts have to follow. The platform interface needs `LogOpening`, `set_aside`, `holds`, `stuck_examiners`, `check_settings_file` and the note calls, and the fake platform needs `log_refusals`, `inside_public_folder`, `fail_set_aside` and the stuck-examiner data. The exit-code expectations in the existing tests change with the new bit text. The source file needs `<algorithm>` for `std::count`.

Tests should pin down that each refusal leaves the run unchanged and that the next log shows the exact reason text. They should check that a successful flush clears the notes, that only the newest `k_most_notes` survive, that a blank or missing LogFile key makes no open, append, set-aside or note calls at all, and that names are escaped exactly as described.